Formatting doubles as text for output gives results that depend on the process locale and always carry padding zeros such as "2.5000". We want short, locale-independent strings like "2.5" or "2", so written values stay readable and parse back the same under any locale.

This file already handles the reading side: CLocaleStrtod parses with a C locale when one is available and otherwise falls back to std::strtod. For writing, I build on the C-locale formatter, CLocaleSnprintf, which probably lives in this file as well. I want to avoid plain snprintf, since under a comma-decimal locale it would emit "2,5". The new helper formats with "%.4f" and then strips trailing zeros and a dangling '.'. That limits output to four decimals, so a value like 0.12345 gets rounded there. The loop only runs while n is at least 2, so a result never shrinks to empty. I only trim when a '.' is present, because infinities and NaNs print without one and must be left alone.

The caller may pass a buffer, or pass null and get a static shared buffer. The shared case is not reentrant, which callers need to know. kTrimDoubleBufferSize and the declaration still have to be added to the header. Tests should pin down 2.5 becoming "2.5", 2.0 becoming "2", tiny values collapsing to "0" (or "-0" for negative ones), inf and nan passing through unchanged, and '.' still appearing when a comma-decimal locale is active.